Loading settings from a programmed device into the device window should read only the blocks that hold the settings image. It should not read all 128 blocks of the 1024-byte EEPROM. The progress bar during the load should also be useful. Once the header is in, its maximum should be a realistic estimate of the image's block count. It should not be pinned to 128, and it should not creep up one block at a time so that the bar looks nearly full all the way through. The load tests currently expect 128 blocks and a maximum of 128, and they need to describe the wanted behaviour instead.

Right now the read loop in DeviceLink::ReadBlocks asks its extent callback one question: which address must the read reach. It uses the answer both as the stopping point and, through BlockCount, as the progress total, taking the larger of that and the blocks already read. For the image read, the callback in ReadDeviceImage returns the header end first. After that it returns one past the first byte still needed, from FindImageExtent. That is good for stopping but poor for progress: the total stays just ahead of the count, so the bar is almost always full. The load tests still pin 128 blocks and a maximum of 128, which is the whole EEPROM, not the image.

I want the callback to give two numbers: the address the read must reach, and the address it will probably reach. I could instead make the "must reach" value jump ahead to the estimated end. That would change when reading stops and could read bytes the image does not need, or stop too early if the estimate is wrong. Keeping the two apart leaves the stopping rule exactly as it is and feeds only the progress total from the estimate. For the estimate I use the telephone block: it comes last and takes at least a byte per entry, so its start word plus kRowCount is a lower bound on the end. ReadEeprom returns eepromSize for both numbers, so its behaviour stays the same.

Edge cases. Before the header is complete, and when the image is invalid, the two numbers are the same, so nothing changes there. If a needed byte lies past the EEPROM, both become the bytes already read. A missing telephone word falls back to 0, and the max with need keeps the estimate sane. In ReadBlocks the estimate is clamped to at least the current end and at most eepromSize, and the total still never drops below the blocks already read.

The tests should check that a full load handles exactly the image's blocks, rounded up to eight bytes each. A cancelled load should handle fewer than that. During the cancelled read the bar's maximum should be above 20, which shows the estimate took effect, and at most the image's block count. After a completed reload the maximum should equal the image's block count, and during the cancelled read the progress values should never go down.